The system tests and the soak program find the built programs and source paths through many separate preprocessor macros. These are KESTROVA_BRIDGE_PATH, KESTROVA_RECEIVE_PATH, KESTROVA_SOURCE_DIR and several more, injected by the build. Each test file depends on the build defining the right macro for its target. I want these locations to come from one shared place in the test support code, so tests stop depending on scattered compile definitions.

Today each test refers to a build-injected macro wherever it needs a location. The browser consumer test builds its camera.html file URL from KESTROVA_SOURCE_DIR and launches the bridge through KESTROVA_BRIDGE_PATH. Other files use the macros for the receiver, SNI watcher, output demo, xfconfd and tray config directory in the same way. Each use works only if that target's compile definitions happen to include that macro. A missing or misspelled definition shows up as a compile error in one file, far from the build script that caused it.

I'll add a ProgramPaths.hpp header that exposes the locations as named values under kestrova::testing::paths: sourceDir, bridge, receive, sniWatcher, outputDemo, xfconfd and trayConfigDir. Then I'll include it wherever a macro is used now. In this file, the std::string concatenation for pageUrl and the std::vector<std::string> passed to ChildProcess must still compile, whether each value is a string literal or a const char*. The header itself probably still gets its values from the build, so the CMake side needs a look so the definitions feed one place. No behaviour should change. The existing tests, such as BrowserConsumer still finding camera.html and starting the bridge, pin down that the paths resolve identically.